Today a failed request leaves its failure only as a status text. The resolver then has to tell an engine failure apart from a real server status by reading that text. The response should carry the failure itself, in a form callers can check. That includes a body that broke off partway. A status line that merely looks like a failure should never be mistaken for one.

Right now Fail, FailAtOnce and FinishExchange only write FailureText into response.statusText. WebRequest does the same when the read breaks. Downstream, ResolutionFailure checks IsFailureText(statusText) to decide whether the engine failed. That ties the check to text matching, and it would misread a server status that happens to look like a failure text. I want one place that records both the failure and its text. Fail and FailAtOnce go through it, and so do the broken-body path in FinishExchange and the readBroken path in WebRequest. FinishExchange also resets response.failure on a whole body, so a stale failure from an earlier step does not stay around.

This touches more than the helpers. ResolutionFailure takes an optional RequestFailure instead of the status text. Its tests pass std::nullopt or RequestFailure::kRead. The failure text must still come first, ahead of any service message in a partial answer. Callers of ResolutionFailure probably need to pass response.failure, so I need to check them. A test should confirm that a broken body sets both the failure and statusText, and that a clean finish clears the failure.